The build breaks or gets noisy under GCC 12 with warnings enabled. The compiler falsely flags a string overlap in the message-filling helper and in schema creation. The code should compile cleanly under GCC 12 without changing the text it produces.

Fill builds each placeholder mark by concatenating "%" with std::to_string(i + 1) using operator+. CreateSchema builds its PRAGMA lines by chaining + between literals and to_string results, then appends them to sql. GCC 12 reports a false overlap warning on these temporary-string + chains, probably a -Wrestrict false positive inside the inlined std::string operator+. With warnings treated as errors this stops the build, and even without that it is noise.

I'd rather not turn the warning off with a pragma or a flag, because that hides real problems elsewhere. Instead I'll avoid the + form. In Fill I start mark as a one-character string holding '%' and then append the number, with a short comment saying why so nobody folds it back into +. In CreateSchema I chain append calls onto sql directly. Both keep the same bytes: the mark stays "%N", and the SQL text is unchanged, including the ";COMMIT;" at the end. A test should check that Fill still replaces %1, %2 and higher, and that a fresh store's schema still carries the expected application_id and user_version.